Release notes parsed from markdown mark each line's kind with a bare integer: 0 for a release heading, 1 for a heading, 2 for a bullet, 3 for text and 4 for a blank. Only a comment in the header explains the numbers, so the parser, the console text, the page's drawing and height code, the fuzzer and the tests all depend on readers remembering what each number means. I want the line kind to be named and type-checked everywhere it is used, including the tests, with no change to how notes are parsed or rendered.

Today NoteLine holds an int kind, defaulting to 3, and an int indent. notes_from_markdown pushes literals like {2, indent, text} and {4, 0, {}}. notes_text switches on 0, 1, 2 and 4, and its default case covers text. The UI's note_height and draw_note_line switch on the same numbers. The fuzzer treats anything outside 1..4 as invalid. Nothing stops a typo such as kind 5 from compiling, and every call site repeats the meaning of the numbers.

I'm making kind a scoped enum with five values in the same order, and the default becomes the text kind. A scoped enum won't convert to int, so every call site that compares or switches has to be rewritten, and the compiler will flag any I miss. That is why I prefer it over named int constants, which would leave the same hole open. In notes_text I list all five kinds with no default, so a future kind that goes unhandled gets a switch warning. The UI switches keep their default for text. The fuzzer's range check becomes "never a release kind", since only the page inserts release headings. Indent stays an int, meaningful only for bullets.

In the tests, writing NoteKind::kBullet in every row of the expected tables would bury the data. So I'll bind short local constexpr aliases (H, B, T, E, and R where needed) and change Want.kind to NoteKind. The expectations must stay identical: the same kinds, indents, texts and console output. That pins the refactor as behaviour-preserving, including the release heading and blank-line rendering in notes_text.